The window collection cannot tell which top-level X windows take part in the window manager's ping, meaning they list _NET_WM_PING in WM_PROTOCOLS. That is needed to probe whether a window's client still answers, so a hung application can be told apart from a quiet one.

Today InternAtoms interns a fixed array of 20 atom names into XAtoms, and neither WM_PROTOCOLS nor _NET_WM_PING is among them. So the window fact collection has no atom to ask for the protocols property with, and no atom to look for in its value. I add both names to the array and raise its size to 22, since the std::array size cannot be less than the initialiser count. I place them after supportingWmCheck, matching the new fields in XAtoms, which default to XCB_ATOM_NONE like the others. The names are interned with the rest rather than looked up later per window, because one interning pass keeps atom handling in one place.

Elsewhere, Request has to fetch WM_PROTOCOLS as an atom list, and Collect has to set a pingable flag when that list contains netWmPing. A missing property should just leave the flag false. A test should use a window that lists the ping but never replies, and check that it is reported as pingable while ordinary windows are not.